The rib part we export for cutting ignores two structure settings that the drawing and DXF now honour. The first is the hinge cut. A rib with a control surface should come out as two separate pieces: the wing rib ahead of the cut, and the control surface behind it, with the gap and the bevel applied. The second is the half-rib end. A half rib should stop at its set position instead of running to the trailing edge. At the moment the cut file disagrees with the drawing, so parts made from it are wrong and have to be trimmed by hand.

Today `buildRibPart` builds a single region. It starts from the rib outline and clips it between `keepFromX` and `keepToX` to remove the leading-edge and trailing-edge stock. Then it adds the levelling heel and the jig tabs and cuts out the spars and holes. It knows nothing about the hinge or a half rib's end. The geometry side now offers `hingeGeometry`, which gives `wingX`, `surfaceX`, an apex and a bevel slope, plus `wingSide` and `surfaceSide` polygons. It also offers `halfRibEnd`, which gives a vertical segment. So the part builder is the last piece still ignoring them.

The half rib is the easy case. It behaves like a trailing-edge stock cut at a different place, so I can pull `keepToX` down to the minimum of its current value and the end's x. The existing rectangle clip and the cut-away bookkeeping then handle it. The structure rules now refuse a hinge or a tab lying behind the end, so I do not need to reconcile the two here.

The hinge needs two parts. One option is to clip the finished outline afterwards. That would leave spar notches, holes and tabs from the other side attached, and the heel would sit on the control surface. A cleaner option is to run the whole build once per side. I will rename the body to an internal `buildSide`, which takes a `HingeSide` of Whole, Wing or ControlSurface. For Whole the hinge is forced to nullopt, so a rib without a hinge goes down exactly the old path. Each side intersects the region with its own keep polygon. That polygon's orientation has to be checked and reversed if needed, because `surfaceSide` has a bevel vertex and I do not want to rely on its winding. Each side also records the other side's polygon in `recipe.cutAway`, so the cut-away record stays consistent.

Features are sorted by where their centre sits relative to `hingeX`, through a small `onSide` predicate. Tabs use `positionFromLE`, spar marks use the centre-line x, and holes use the geometry centre. Features ahead of the hinge go with the wing. The heel belongs to the wing only, so it is skipped on the control-surface side. For spars I only filter the `sparX` entries. The notch cutters are still applied, and clipping against an empty area does no harm. A hole that straddles the hinge is a real edge case: it would be kept whole on one side. The test avoids this by removing the 100 mm rectangle. A future rule may be needed for it.

`buildRibPart` then returns the Whole result when there is no hinge. Otherwise it builds the wing side and then the surface side, returns the first refusal it meets, and moves the surface part into a new `controlSurface` field. The header has to gain `controlSurface` and a `parts()` helper that returns one or two parts. Callers that write the cut files probably need to switch to `parts()`, and those still need a look.

Tests should cover a NACA 2412 rib at 200 mm chord with a 75% hinge, a 2 mm gap and a 30° bevel. The wing part should end at 149 and the surface should start at the apex at 151. The surface should still lose the trailing-edge stock at 188, the spar should stay with the wing, and both outlines should be clean contours. A half-rib case ending at 45% should give maxX 90 and no control surface.